The same "one change was not saved because the lock is held" message is spelled out by hand in more than one test, the registry store test and the file profile test among them. Any change to that wording has to be made in every copy, and the copies can drift apart. The expected text should be defined in one shared place.

In RegistryStoreTest, AStoppedHolderFailsTheChangeAndKeepsItsFile builds the expected stderr line by hand. It joins the path, the sentence " was not saved: 1 change of this session did not reach it, because its lock is held by ", and the holder text ("process N, which is stopped"). FileProfileTest builds the same string the same way for its stopped-holder case. Both copies have to change together whenever the message changes. The test helpers are already being reworked, with the stopped writer turned into a general locking child, so this is a good time to move the expected string into a shared olvtest helper, OneChangeNotSaved(path, holder).

The helper should return exactly the concatenation the tests use now, so the assertion checks the same thing. I still need to confirm that the header providing it is included in this test file. The other checks stay as they are: the three-line count, the separate "is held by" find, Continue(), and the values read back afterwards. Each call site still passes its own path and holder text.